Several GUI test files each carry their own identical copies of the same click helpers. One walks a QTreeWidget by a path of item texts. The other double-clicks the first line in a process output pane that contains a marker. Fixing or changing the way a simulated click works means editing every copy and keeping them in step. The tests should share a single definition of these user-click helpers and behave exactly as they do today.

Right now this test file defines `Find`, which starts at the tree's invisible root and descends one level per path element, matching column 0 text. It returns null as soon as a level has no match. It also defines `DoubleClickLineWith`, which scans the output document's blocks for the marker, puts the cursor on the matching block, and scrolls it into view. It then double-clicks the viewport a few pixels right of the cursor rect's centre, returning false when no block matches. The project-tree test has a word-for-word copy of `Find`, and the find-in-files test has a copy of `DoubleClickLineWith`. All three sit in anonymous namespaces, so they don't clash, but they will drift apart.

I'll move both helpers into one shared `UserClicks.h` that every affected test includes, and delete the local copies. I'm choosing a header over folding them into `ShellTestSupport`, which already exists, because `ShellTestSupport` is about setting up the shell. These helpers imitate user input, so they read better kept apart. The shared versions have to keep the exact semantics: a null result for a missing path, false for a missing marker, the same +4 pixel click offset. Tests that assert on those results must not change. `Dump` stays local for now; other copies may be worth checking later. Passing the existing tests unchanged is the check that nothing shifted.